The satellite sky view is only a painted picture. A screen reader gets no name for it and cannot learn which satellites it shows. It should carry a localized accessible name and a description that stays current as the table changes. Blind users need this to follow the fix.

Right now NSSatelliteView keeps the table pointer and the labels from setTextLookup. Both setTable and setTextLookup only call setNeedsDisplay. GPSSatelliteController::update likewise just calls setNeedsDisplay when the table's contents change. So nothing ever gives assistive technology any words for what the view paints. I'll add a public tableChanged() that redraws and rebuilds the accessible description through ViewDescription::sky. setTable and setTextLookup will call it, and the controller's update will call it in place of setNeedsDisplay. That way a content change is described at the same moment it is redrawn, rather than the widget having to guess. The compass view gets the same treatment.

Edge cases need care. The constructor calls setTextLookup(nullptr), and the real texts come with the application's table. So I store the lookup in text_ and skip the description while it is null. A null table is described as an empty static table, not dereferenced. setAccessibleName looks up the NSAXSatellites key through the same helper as the labels, which returns the key itself only while the lookup is null. Tests should check the name after a lookup is set and that the description follows a table change. They should also check that a null table gives the empty-table description and that nothing crashes.